The redraw window test covers more than its job. It also checks full-screen toggling and resizing, which belong to the ship stress test. The display test helpers therefore export window-geometry waiting that no remaining test needs. Trim the redraw test to covering and clicks, and drop the unneeded public helpers so the test support stays small.

At present the display helper source exports GeometryOf, which reads a window's size with xdotool, and WaitForGeometry, which uses WaitFor to wait until a Program's newest window reaches a given "WxH". WaitForGeometry is why the file includes support/program.h and why the header forward-declares Program. The only caller I know of is the full-screen and resize block in the redraw test, and that block is going away because the ship stress test covers it. So I delete WaitForGeometry, drop the program.h include, and remove both declarations and the Program forward declaration from the header.

GeometryOf may still be useful inside this file, so I keep it but make it static. Before that I need to grep for other callers of GeometryOf or WaitForGeometry, since any outside user would stop linking. If nothing left in the file calls GeometryOf, the compiler will warn about an unused function, and then I should remove it too. The header probably still needs <chrono> for other declarations, which I should check.